Starting a new read on a page while an earlier one is still running always closes the session first. Closing can mean waiting for the request in flight. For a one-shot GET read that wait is pointless, so a restart should only pay it when a table walk is being interrupted.

Right now CPageWalk::Start calls m_session.Close() whenever m_bRunning is set. The reason is that a running walk has a step in flight whose id the session still treats as its own. If the new walk picked up that reply as a row, it would start a second chain of GET-NEXT steps. That danger only exists for stepping walks. A plain GET (nPduType 0) sends one request and is answered once, so its late reply cannot start a chain. Closing for it only costs the wait, bounded by the session, for that one request. I'll close only when the running walk was stepping.

Whether a walk steps is currently decided only in pRun->bStepping, which sits behind m_runMutex for the callback. So I'll keep a page-thread m_bStepping next to m_bRunning. It gets set in Start from nPduType == kSnmpPduGetNext and copied into the run. The header's Start comment and the new member both need updating. A stale GET reply arriving after a restart still has to be dropped, and the generation check probably does that; I need to confirm it. Tests should check that restarting over a GET does not close the session, and that restarting over a table walk still yields each row once with no duplicate chain.